The tests for the colour-symbol aid have grown heavier than they need to be, and the pure unit test for colour symbols is part of that. Its contrast check is a table of eight cases driven by a loop, and the per-colour check carries extra locals. Both are harder to read than what they verify. I want this test cut down to the essentials: every palette colour has its own shape in black or white ink that is legible and is the better of the two, non-connector colours have no symbol, and contrast follows a few WCAG reference values.

At present the per-colour test stores the result of `colorSymbol` in a local, asserts it has a value, and inserts it into a set. It then works out the opposite ink in a separate `other` variable. It only uses EXPECT to check that `symbolInk` gives black or white. If that expectation fails, the two contrast comparisons that follow still run on a premise that no longer holds. I make that check an ASSERT so the loop stops at the first colour whose ink is neither black nor white. I also inline both the symbol and the opposite ink. Calling `colorSymbol` twice is probably harmless, since it looks like a pure lookup, though I should confirm that. `SCOPED_TRACE` still names the colour, so a failed ASSERT tells me which colour broke. The distinct-shape count against `kPaletteSize` and the check that the cover-up face and the wrong-wiring red have no symbol stay as they are.

The WCAG test currently builds an anonymous struct array and loops over it, streaming the colours in hex on failure. Writing each case as its own `EXPECT_NEAR` is easier to read, and a failure points at its own line, so the hex message is no longer needed. I keep the cases that pin the formula. Black on white and white on black give 21 and show the ratio is symmetric. White on white gives 1. Grey 0x76 on white gives 4.54, just over the 4.5 bar. Pure blue on white gives 8.59 and exercises the channel weights. I drop the 0x77 grey, pure red and the 128 green as redundant. The tolerance stays 0.005. The comment above the test changes to match the smaller set.

This goes together with trimming elsewhere. The UI square test shares one helper that returns the inner rectangle. The board-level symbol test compares whole patches instead of ink masks. The command-line rows for `--color-symbols` shrink to three: with another option, with help, and after `--`. I need to check that each of those still covers the behaviour it is there for.

Afterwards this file should still catch a missing or duplicated shape, an ink other than black or white, ink below 4.5:1 or weaker than the alternative, a symbol on a non-connector colour, and any drift in the contrast formula.